Unlabelled constraints are named "_c<line>" after their source line. Two or more of them on one line therefore share a name, and so can a label that happens to be spelled "_c<line>". Duals and results keyed by row-block name then lose entries. Every row block needs a unique name, while the familiar "_c<line>" form stays for the first unlabelled constraint on each line.

Right now `Engine::constraint` sets `block.name` to the label if there is one, and otherwise to "_c" plus `c.pos.line`. Nothing checks for collisions. So on a line like "x >= 1; y >= 2; forall(...) x + y >= i;" all three blocks come out as "_c2". A user label such as "_c3" also clashes with the unlabelled constraint on line 3. Anything that maps names to blocks keeps only one of them. I'll keep a set of names already taken, `row_names_`. An unlabelled constraint tries "_c<line>", then "_c<line>#2", "#3", and so on until one is free. Labels are used exactly as written.

Order matters. If I record labels only when I reach them, an unlabelled constraint earlier in the source could take "_c3" before the label "_c3" is seen. So `constraints()` first walks every Constraints declaration, including the nested `body` lists of foralls, using an explicit stack. It puts every label into the set before any block is named. Unlabelled constraints then move past labels, never the other way round.

I won't change the behaviour of duplicate labels themselves; that is a separate question. The header needs the set member, the `<unordered_set>` include and the `row_name` declaration. The `Block::name` comment should mention the "#k" suffix.

The test should ground a model that has three unlabelled constraints on one line, a label "_c3" and an unlabelled constraint on line 3. It should expect exactly "_c2", "_c2#2", "_c2#3", "_c3", "_c3#2", and check that the last block is still unlabelled.